Several test files each hand-roll the same fork, `_exit` and `waitpid` pattern. They also copy a small helper that lists a folder's names. The result is uneven: one check treats any nonzero wait status as failure, another insists on a clean exit, and one ignores the child entirely. The signal test carries its own pipe-and-pause choreography, and the tmpfs mount sequence sits inline in a test body.

I want this process and folder plumbing shared by the tests, so each test reads as what it checks. Folder-refusal cases should sit with the other refused targets rather than in a test of their own.

Today the SafeFileWriter tests carry their own copy of `entriesOf`, which walks a folder and collects the file names into a set. `inChild` forks the process, writes `body()`'s result to a report file in the child and calls `_exit(0)`. It then waits and treats anything but a zero status as "child failed". The full-disk test calls `unshare(CLONE_NEWNS)` itself, makes `/` private, and mounts a 64k tmpfs. The interrupted-save test opens a pipe and forks. In the child it starts two writers, writes one byte to signal readiness and then `pause()`s. The parent reads that byte, checks that three entries exist, kills the child and reaps it. The InputFile and LineReader tests repeat the fork and wait with small differences. The LineReader one never looks at the status at all.

The cause is plain duplication. Each test re-derived the process plumbing, so the strictness of the status check depends on who wrote it, and the test bodies are mostly bookkeeping. I want one small test-support helper, `test::ChildProcess`. `run` takes a callable returning an exit code and gives back the raw wait status. `exitedWith(status, code)` checks for a normal exit with that code. `mountTinyDisk` hides the namespace-and-tmpfs sequence and reports whether it worked. `killWhenReady` runs a body in a child, waits until the body has finished, runs a parent-side check, sends the signal and returns the status. Folder listing moves to `TempDir::entries`, because TempDir already holds `read` and `typeOf` and it is the natural home.

I could have kept `inChild` as the one shared entry point and moved it into support. But its report-file protocol is specific to the SafeFileWriter tests. The InputFile and LineReader cases only need "run this, tell me how it ended". So the generic piece is `run` plus `exitedWith`, and `inChild` stays local, built on them. Its meaning stays the same: it returns the report only on a clean zero exit and otherwise returns "child failed, wait status" plus the number.

For the signal test, the two writers have to be still open when the signal lands. The body must not destroy them before `killWhenReady` takes over. Allocating them with `new` and never freeing them keeps them alive, and a comment should say why. The readiness handshake has to guarantee the 100000-byte write has happened before the parent counts entries. Otherwise the three-entry check races. The test must still see `WIFSIGNALED` with the same signal, to show the handler re-raises instead of exiting normally.

The separate `RefusesFoldersAndMissingFolders` test becomes two more rows in the `refused` list of the links test: `models/` and `missing/SHIP.Y4P`. These rows get the same checks as the others. The error text must match exactly, the type must not change, and the folder listing must equal what it was before. The closing check that `models` still holds 4 entries covers "nothing was left in the folder" in place of the old empty-subfolder check.

On the other side, the two other test files drop `<sys/wait.h>`, and this one drops `<sched.h>` and `<sys/mount.h>`, once nothing local uses them. TempDir's header gains `<set>`. The InputFile helper should assert through `exitedWith(..., 0)`. The LineReader change can return `truncate`'s result as the exit code, which at least makes a failure visible in the status, though the test still discards it. What must stay pinned: every converted test asserts exactly what it did before, with the same messages and counts, and the full-disk test still reports a skip when mounting is not permitted.